Parsing an integer like "-$8000000000000000" from an ini file hits a signed negation that overflows. Hex is allowed to spell a full 64-bit pattern, so a leading minus should negate it the way 64-bit arithmetic wraps, so that the least value's pattern stays INT64_MIN. Such values must parse without undefined behaviour.

In ParseInt64, the final path casts the unsigned accumulated value to int64_t and then negates it with a signed minus when a minus sign was seen. A hex pattern of $8000000000000000 casts to INT64_MIN, and negating that overflows, which is undefined. The branch just above already negates in unsigned arithmetic (0 - value) before casting, so I follow that: negate the unsigned pattern first and cast once. That keeps "-$10" at -16, keeps the INT64_MIN pattern as itself, and makes "-$FFFFFFFFFFFFFFFF" come out as 1, since the pattern is -1 and its negation wraps to 1.

The test pins those three cases. It also checks that ParseInt still rejects "-$8000000000000000" with nullopt. ParseInt probably narrows ParseInt64's result to int's range, but its body still needs a look to confirm that a 64-bit INT64_MIN is turned down there.